The preset browser lists hidden leftover files, such as the hidden temporary file an interrupted atomic save leaves beside its target, and it misses presets whose extension differs in letter case. Only visible preset files should appear, matching the extension in any case.

Right now findPresetFiles asks findChildFiles for files matching the wildcard "*." + presetFileNameExtension. That pattern picks up hidden files like Drums/.Kick_temp1.vyreq, which an interrupted atomic save can leave behind. Whether the wildcard matches an upper-case extension probably depends on the platform, so a ".VYREQ" file may or may not show up. I want one predicate, isPresetFile, that checks the extension with equalsIgnoreCase and rejects hidden files. It is public, so other code that tests single files can probably use it too, though that still needs a look.

I pass ignoreHiddenFiles to findChildFiles and use the "*" wildcard, then filter with removeIf. The predicate checks isHidden itself so it stays correct when called on its own, not just on the listing. notes.txt must still be excluded. The fixture gains a hidden temp file under Drums, and the tests should show it never appears while the sort order stays the same.